The FFI client test files each carry their own copy of the same scaffolding. That scaffolding is a process-wide runtime installed into the fake host through a gtest global environment, an Outcome alias, a describe helper, and Cap'n Proto reply builders such as reply, any_struct, empty_struct, put_text, put_texts and put_wrong_kind. The copies have already drifted apart: the registry tests' any_struct takes only a pointer count, while the other file's also takes a data-word count. I want one shared support header for these, so the registry client tests use the same runtime and reply helpers as the other client tests.

Right now the registry test file opens an anonymous namespace with a static RuntimeHandle behind test_runtime(). It also has a RegistryEnvironment that creates a two-thread runtime, installs FakeHost on it, and shuts it down in TearDown, registered through AddGlobalTestEnvironment. The other client test file has the same arrangement under the name ClientEnvironment, plus a run wrapper. If both files end up linked into one test binary, each will create and install its own runtime. Even if they stay separate, every fix to this setup has to be made twice.

The reply builders are the worse duplication because they have diverged. In this file any_struct(pointers, fill) always builds zero data words. In the other file any_struct(data_words, pointers, fill) takes both counts. set_bytes is written with memcpy here and with std::ranges::copy there. That second file also has put_data, which this one doesn't need. I'm settling on the two-count signature, since it is the more general one and a shorter record with data words may need to be tested later. Every call in the CapnProtoReplies, CapabilitiesAreAnObjectOfTwoStringArrays and FieldFaults tables then gets a leading zero, which gives exactly the struct each test builds today.

All of this moves into support/client_test.hpp, alongside support/fake_host.hpp. The header provides client_runtime() in place of test_runtime(), the global environment, the Outcome alias, describe, and the reply helpers. This file's outcome_of stays local because it formats results through the file's own show overloads. The other file's outcome_of also has a void branch. I only change the call inside it to client_runtime()->block_on. The json and from_hex helpers also stay local, since only this file uses them.

I keep the environment setup exactly as it is: the same two worker threads, FakeHost::install on that runtime, and shutdown on teardown. Moving the code should not change its behaviour. Because the header defines the environment, I have to make sure it is registered only once per binary. If it is probably defined in a header included by several translation units, the registration needs to be inline or placed in a single support source file. I'll check that when writing the header. Otherwise the fake host could be installed twice or on different runtimes. The same one-definition concern applies to the non-template helpers such as describe, empty_struct and put_text, which need to be inline or defined in a single support source file.

Within this file, every test_runtime() call becomes client_runtime(). That covers outcome_of, the direct block_on in the capabilities test, and the spawn loop in ConcurrentOperationsEachGetTheirOwnReply. Anything else still using the removed names will fail to compile, which makes stray uses easy to find. The test fixtures and the `host` member are unchanged.

No new test is needed. The existing tables are the check: the short-struct cases, "no pointers", the UTF-8 faults, and the wrong-kind pointer cases must produce the same strings as before. The concurrency test still has to show sixteen spawned get_metadata calls on the shared runtime each getting their own reply. If every case passes unchanged in both files, the helpers were merged without changing any behaviour.